When a branch has a fixed airflow that is tiny but not exactly zero and sits against a pressure difference, the report gives a required regulator resistance that overflows to infinity instead of flagging a full seal. Such branches should be reported as needing a seal, with the usual warning. That warning should state the given flow in m3/min, not claim it is zero.

Right now in report_results, any nonzero qi goes into the regulator/booster branch. If along is non-negative, required_regulator_r_ns2m8 is set to along / (qi * qi). Only qi == 0.0 with |extra| above params.pressure_tolerance_pa reaches the seal path. For a subnormal or very small qi, qi*qi underflows or the quotient overflows. The result is an infinite "regulator" reported as an ordinary resistance, with no requires_seal, no seal_pressure_pa and no warning. Physically that is a seal, and the comment on the zero case already says so: the limit as flow tends to zero is a full seal.

I compute the regulator value up front and reorder the tests. A negative along with nonzero qi still means a booster. A nonzero qi with a finite regulator keeps the current behaviour. Everything else falls through to the existing tolerance check and seal path. So an overflowing ratio on a tiny qi is treated like a zero flow. Computing the division when qi is 0 just yields inf or NaN, and that value is not used there. The warning text currently hardcodes "caudal fijo 0". I make it print "0" when qi is exactly zero and otherwise fmt_g6(out.q_m3min) with " m3/min". This probably needs cmath for std::isfinite, so the includes still need a look. Tests should cover a tiny positive flow producing requires_seal with the new wording, exactly-zero flow keeping the old text, and normal flows unchanged.